Reading a whole input file into memory is slow for large files. The current read into heap memory costs a page fault for every 4 KiB, and that is most of the read time. Whole-file reads should touch memory in larger steps. They must still give a plain read failure, not a crash, when the file is cut short while it is being read.

Right now ReadWhole allocates a nothrow std::uint8_t array of `size` bytes, or one byte when the file is empty. It then reads into that array in a loop, since the system hands out at most about 2 GiB per call, and returns nullptr on error or a short read. Most of the cost is the fault taken on each 4 KiB page as the read fills the buffer. Mapping the file directly would avoid the copy, but a file truncated by someone else would then fault instead of giving a short read. So I keep memory of our own. I map it anonymously, with one extra 2 MiB of slack so I can align the start to a large-page boundary. Then I ask for huge pages with madvise, but only over the whole 2 MiB pages that lie within `size`. The tail stays in small pages, so no more than the file's size is touched.

The return type changes from a unique_ptr to a move-only owner that munmaps the mapping in its destructor. It offers data() and an explicit bool. Callers such as BinToHex and HexToBin switch from get() to data(). The header no longer needs <memory>. Tests should cover an empty file, a file that is exactly one large page, one with a tail, and a short read returning an empty buffer.